A driver service's batch calls run their per-driver work with no record anyone can look at afterwards. A caller cannot ask how a given batch went, meaning which items succeeded and which failed, once the call has returned. We want each batch run to leave a log, keyed by its batch id, that can be fetched for a while after the batch call returns and then goes away by itself, so the logs do not pile up without bound. A lookup for an unknown or expired batch should just come back empty.

Today the Driver holds its state in a few maps. srvIdConfig is a SyncMap that, by its own comment, is only ever set and never cleared. There is also the service registry and a store of pending health errors. Nothing records the outcome of a batch run. The batch code has nowhere to write per-item results and no way to be asked about them later. Keeping such results in a map that is never cleared would grow forever, so the log has to expire. That means the Driver needs something that fires later.

I plan to add a batchRunLog table on the Driver. Its type and the default lifetime come from a new driver_batch header. I will also add a GetBatchRunLog that returns a copy of the outcomes, or an empty one when the log is missing. Removal needs a real delete on SyncMap, which has none now, so I am adding Delete, which returns false when the key was absent. For scheduling, I hold shared pointers to a kit::sync Executor, for the batch tasks, and a TimerEngine, for the removals, rather than spawning detached threads per batch. Those threads would outlive the Driver and touch freed maps. The member order matters here. Members are destroyed in reverse order, so declaring Executor and Timers after the maps makes them stop first when the Driver holds the last references. If they are shared elsewhere, they must be stopped before the Driver goes, and I am noting that in the comment. The lifetime is a member, batchRunLogLifetime, so tests can shorten it.

There are edge cases. The lifetime should count from when the batch call returns, not from when it starts. A removal timer firing for a log that is already gone has to be harmless, which Delete's false return covers. A read during the window has to return a copy, not a reference into the table. Tests should check that the log is readable right after the call, empty after a short lifetime elapses, and empty for an unknown id.